The sample-drawing header, and the sources around it, mix formatting styles. Namespace and class braces sit on the opening line, and some lines run far past the width used elsewhere. The drawArt comment also fails to say how the sun theme reads its seed. I want consistent layout and an accurate comment, so that diffs and reviews stay readable.

Right now this header opens `namespace sample {` on one line, and the drawArt declaration runs as one very long line. Its comment says only that `seed` varies the picture. The same drift shows up in the sample encoders, the decoder tests and the image form: braces on the opening line for namespaces and classes, short `if` bodies split onto a second line, and long argument lists that run well past the wrap width. I am reflowing all of these to one style. Namespace and class braces go on their own line, single-statement ifs fold onto one line, and long calls and declarations wrap with aligned continuation arguments.

I am not renaming or restructuring anything, since the point is a layout-only pass. The one wording change is the drawArt comment. For the Solar theme the seed is meant as a hue in degrees, which a caller cannot guess from "varied by seed", and I should confirm the Solar drawing code really uses it that way. Nothing should behave differently. The existing decoder and sample tests should still build and pass unchanged, and that is the check that matters here.